When a PostgreSQL server accepts the connection but never answers, opening the request register hangs for as long as the network allows, and the operator's print is stuck with it. The register should give up after its configured wait, and an explicit connect_timeout in the URL should be respected.

Today TRequestRegister's busyTimeoutMs only covers waiting on an SQLite file that another program holds locked. For a postgresql:// location, nothing bounds the wait for the server's first reply. A machine gone quiet behind a firewall, or a listener that completes the TCP handshake and never reads, leaves the open blocked. I want the same budget to apply to connecting. libpq's connect_timeout is in whole seconds, so I convert the milliseconds to seconds. I probably need to round up and keep at least one second, because 0 would mean wait forever. If the URL already names connect_timeout, I leave it alone, since the address's own choice wins. The header comment on the constructor has to say this too.

A test should open a loopback socket that listens but never reads. It checks that a 2000 ms open fails with "no se pudo conectar con el servidor del registro". It also checks that connect_timeout=2 in the URL still fails even when the open is given 60000 ms. The test skips when the QPSQL driver is missing.